The command list and the fun name editor are two side windows that each carry their own copy of the same behaviour. Each one deletes itself on close, announces that it is closing, and has a "Dock to Main Window" box that keeps it on the main window's right edge. The main window also toggles them with two near-identical routines. This duplication should go. Both windows should behave exactly as they do now, with one shared implementation.

Right now frmName derives from QMainWindow. It sets WA_DeleteOnClose, builds its own chkDocked checkbox, and attaches a WindowDock to the main window. It overrides closeEvent only to emit closing(). frmCommands does the same things again, and frmMain keeps separate showCommandsWindow/showNameWindow paths. I'll move this into a shared SideWindow base. It takes the main window as its parent/dock target and provides the close signal, delete-on-close and the docked box through a helper that only needs the client widget and a twips rect.

frmName then becomes a SideWindow. Its constructor drops the separate parent argument, because the main window now plays that role. The checkbox member, its accessor, the closing signal and the closeEvent override all go, since the base handles them. frmCommands keeps its own closeEvent, because it can refuse a close while a catalogue check runs, but it hands off to SideWindow::closeEvent. frmMain stores both windows as QPointer<SideWindow> and casts back in its accessors.

Tests should confirm three things: the name window still shows a ticked "Dock to Main Window" box at the same geometry, it is deleted when closed, and opening one side window closes the other.